The render host's test sources don't follow the brace and line-wrapping style used elsewhere in the project. Function bodies open their brace on a separate line, and one-statement `if` and `for` bodies are split over two lines. Long argument lists and initializer lists are wrapped by hand, and using-declarations are not in a consistent order. Running the formatter over these files yields large diffs, so real changes get lost in review noise. The test sources should be brought into line with the project-wide format, with no change at all to what any test checks.

Right now the command-level tests for the render executable use one layout throughout. Every free function and every `TEST` body puts its opening brace on its own line. Short guarded statements are split, for example the `push_back` in `clickFrames`, the early `return false` in `allFinite`, and the `GTEST_SKIP()` when the third-party Kars plug-in is missing. The long `run(...)` argument vectors are wrapped at points that a formatter would not pick. The sibling test files look the same: the WAV reader helpers, the Windows DLL tests and the MIDI file tests. So this is a project-wide style question, not a local one.

The cause is simply that the style these files were written in differs from the one the formatter now produces. The target style attaches opening braces to the function or test header. It lets a short `if` or `for` body stay on the header's line. It fills lines up to a fixed column limit before wrapping. Judging from where lines now break, that limit is probably about 120 columns. It also sorts using-declarations case-insensitively, which puts `smfFile` before `SmfTrack` in the MIDI tests. It aligns trailing comments in the chained `SmfTrack` builder calls.

I'll run the formatter over the files rather than edit them by hand. Hand edits would drift from what the tool emits, and the next formatting run would reintroduce churn. Taking the tool's output as it is means some results look odd at first. The `expected` call list in `HostFollowsTheUsualCallSequenceAndReportsTime` goes from a packed grid to one string per line. The `missing state file` case in the failures table splits its three fields over separate lines. I'll accept those rather than fight the tool with per-line suppression comments. Those would clutter the tests and would have to be remembered in every future edit.

The risk to watch is that reformatting must not change meaning. The string literals in the `--info` expectations need a careful check after rewrapping. Examples are `"  0: \"Click 1\" stereo (first of a pair)\n"` and `"Unique ID: 'Clik' 0x436C696B\n"`. The formatter moves them between lines but must never join or split a literal. The same goes for the argument vectors passed to `run`, such as `"--mix", "all"` now straddling a line break: order and content have to stay identical. The comments next to the byte sequences in the MIDI tests move sideways, and the first `event` call moves onto its own line below `track`. The preprocessor block guarded by `KETTRIX4_PLUGIN` also needs a look, to confirm its tests are reformatted consistently and not skipped.

Beyond these test files, the same formatting has to reach every other source in the project, or the mismatch just moves elsewhere. That includes the WAV parsing header and the DLL test with its `renderDemo` lambda call, which the formatter rewraps with the arguments on a new line. Whatever configuration drives the formatter probably needs to be settled first and checked in, so contributors and any automated check get the same result. I'll leave that configuration's exact contents to be decided alongside this rather than guess here.

For verification, no new test is needed, because behaviour should not move at all. The existing suite should build and pass exactly as before. That covers the exact click sample positions at block sizes 1, 100 and 65536. It covers the 28-block call sequence, the exit-status tables, and the 3000-byte state round trip. A formatter run in check mode over the tree should report nothing left to change. A diff of the token stream, whitespace ignored, would confirm that only layout moved.